The Qt file-filter converter keeps its own private copies of trimming and lower-casing string helpers, although the runtime already provides shared text helpers for the same jobs. Two implementations can drift apart, so a legacy filter string could be cleaned up differently here than elsewhere in the program. The converter should rely on the runtime's shared text utilities and keep the output it gives today: duplicated upper- and lower-case patterns, a cleaned description, and an empty filter for blank input.

Today the converter defines a local Trim that strips only the space character from each end and returns "" when nothing else is left. It also defines a Lower that applies std::tolower byte by byte. PatternList, Description and ConvertFileFilter all go through these helpers. I want to delete both and call rt::Trim and rt::LCase from runtime/text.h instead. With the helpers gone, <cctype> is no longer needed. <algorithm> has to stay for std::find. I could keep the local versions and just document them, but then this file keeps a second, narrower definition of trimming that nobody else shares.

The risk is a change in behaviour. The local Trim ignores tabs and other whitespace. rt::Trim probably strips more than plain spaces, but I still need to check that. If it does, a filter such as "Binary\t|*.bin" comes out slightly cleaner, which I think is acceptable. Nothing should now keep whitespace that used to be stripped. rt::LCase should also be checked on non-ASCII bytes. Description still reads d.back() only after rfind has found a '(', so d cannot be empty there and an all-space description stays safe. The duplicate check in PatternList still prevents "*.bin" from appearing twice when the pattern is already lower case.

A test should pin down that "*.BIN;*.HEX" becomes "*.BIN *.bin *.HEX *.hex". It should also check that empty and whitespace-only segments are skipped and that an all-lower pattern is not doubled. For descriptions, a trailing "(*.X)" must be dropped and the remainder trimmed. Finally, an empty or all-space legacy string must give an empty filter.